The GPIO alternate-function enum has no names for TIM5, TIM8, SPI2 or OCTOSPI1. That means pins can't be routed to those peripherals by name. Code that needs them has to use raw numbers or can't be written cleanly. Named entries are needed so drivers can mux pins for these peripherals.

The enum names each alternate-function number 0..15 by the function it selects. It already aliases one number under several names, as with AF7 covering USART1, USART2, USART3 and USART6. Today it only covers I2C1, SPI1, the USARTs and UARTs, USB_HS, UCPD1 and SDMMC1. Timer, second SPI and OCTOSPI pin muxing therefore has no symbolic value. I'm following the existing naming scheme rather than adding a separate per-peripheral table. That keeps callers consistent.

SPI2 sits on AF5 for most pins but on AF3 for some, so it needs two names, one per number. That differs from SPI1, which has only AF5. TIM5 is AF2, TIM8 is AF3 and OCTOSPI1 is AF10, which is shared with USB_HS. The duplicate values are legal in a C enum and need not be kept in order. Whoever adds the drivers probably needs to check the datasheet per pin. A test should confirm that each name resolves to the expected number.